This header doesn't follow the project's formatting style. Access specifiers and Qt's signals section sit flush with the class keyword instead of being indented two spaces. There is also a stray blank line between the Qt includes and the standard includes. It should match the configured formatter output so format checks stop flagging it and diffs stay clean.

Right now the header puts public, protected, private and signals at column zero inside ClickableLabel and VersionInfoDialog, while the members are indented four spaces. There is also a blank line splitting the QDialog/QLabel includes from the string include. Both probably come from the file being written by hand before the formatter config was applied, which likely wants a half indent for access modifiers and one contiguous include block sorted together. That still needs checking against the project's format file.

I'm going to make exactly what the formatter would emit rather than adjusting things by eye, so that a later reformat is a no-op. That means two-space indentation for the specifiers, signals included. It also means joining the includes, keeping the order QDialog, QLabel, string. Nothing semantic changes: the declarations, Q_OBJECT, the reject override calling done(2), and the DialogRunner default stay as they are. The only test is that the formatter's check passes on this file and that the build is unaffected. moc handles indented signals: fine.